Every connection takes its protection from one engine-wide setting. A saved connection can't have its own TLS mode, the Connect dialog's choice never reaches the engine, and connections through a firewall or proxy ignore TLS entirely. Each open should use the mode stored with its profile or chosen in the dialog. Through a proxy, that includes implicit TLS defaulting to port 990 and checking the target server's certificate. The user should also be told when a certificate is refused because a different one was accepted for that server earlier, not just see the connection fail.

Right now `ftp_open` reads `settings_.tlsMode` to pick the implicit default port (990 or 21) and copies it into `c->tlsMode`. That makes the mode a property of the engine, not of the connection. `ftp_open_firewall` sets neither a TLS mode nor `c->host` before resolving the target. It also always falls back to port 21 when `targetPort` is zero and `port` is not positive. So a proxied connection can't be protected, and there is no host to match a certificate against.

I'm adding mode-taking variants, `ftp_open_tls` and `ftp_open_firewall_tls`, and turning the old entry points into thin wrappers that pass `settings_.tlsMode`. Those wrappers keep today's behaviour for existing callers. I'm not flipping `settings_.tlsMode` around each open, because that would quietly change what later connections inherit. The connection code then passes `params.tlsMode`, which `ParametersFromProfile` fills from the stored mode. In the firewall path, `c->host` must be `request->targetHost` and not the proxy, because the certificate being verified is the target server's. The default target port follows the mode: 990 for implicit, otherwise 21. An explicit `port` or a preset `targetPort` stays as given.

Separately, `acceptCertificate` already refuses a certificate when the known-certificates store holds a different one, and it writes a note about editing that file. I'm adding an optional warning callback, `warnCertificate_`. It is called with the question (host, port, reason, facts) and the previously accepted certificate, just before `return false`. The refusal stands whatever the callback does, so it is purely informational and may be left unset.

Since the new opens are overrides, the interface declaration needs them too. Its default probably has to refuse any mode other than plain, so that an engine without TLS never opens a connection that was asked to be protected. That still needs a look where the interface is defined.

Tests should pin down a few things:
- the exact sequence of modes reaching the engine for a stored implicit profile, a stored explicit profile through SOCKS, a plain profile, and the dialog's choice;
- that the profile's port passes through unchanged;
- that a plain-only engine fails the protected profiles without any calls but still opens the plain one.